WaitProcessingSynchronized currently returns only after a synchronized call or a Wake(). So a thread that makes the condition true as its very last act, such as a reader finishing, must still call Wake() afterwards, or the main thread can block forever. The waiter should eventually notice the condition by itself.

In SynchronizedCallQueue::WaitUntil, the loop reads the wake generation, checks done() and then waits on MainCv_ with no time limit. The wait ends only when Pending_ is non-empty or WakeGeneration_ has moved. Reading the generation first covers a Wake() that lands between done() and the wait. A condition that flips with no Wake() at all is never seen. That is why the interface comment makes whoever sets the condition call Wake() afterwards, and it ties a finishing thread to a dispatcher it would rather not touch at its end.

I'll change the wait to wait_for with a short constant recheck interval, ConditionRecheck, set at 2 milliseconds. The loop then comes back to done() even when nobody wakes it. The same predicate still returns early on a call or a Wake(), so the fast path is unchanged, and a spurious return just loops back to done(). I'll rewrite the interface comment to match.

A test should make done() true from another thread without calling Wake() and check that the wait returns. It should also check that Wake() still ends the wait promptly.